When the app starts shutting down, it stops watching SIGTERM, SIGHUP and SIGINT. Those signals then go back to their default action, so a second signal arriving during the last shutdown steps kills the process halfway through. Once shutdown has begun, further end signals should simply be ignored, because the program is already ending.

Right now `CEndSignals::Watch` installs a glib unix-signal source for each of SIGTERM, SIGHUP and SIGINT, skipping any that were ignored at startup. `Stop` removes those sources. `CMelvoraApp::OnExit` calls `Stop` early, then goes on to unregister automation, stop the document server and tear down the document manager. Once the sources are gone the default disposition is back, so a repeated Ctrl-C or a second SIGTERM from a session manager terminates us mid-cleanup. I want a separate call that ignores the signals instead of just stopping. I'll leave `Stop` alone, since it is also used when re-watching, and there the default action should come back. I need to remember which signals were actually watched, in a `m_watched` cleared by `Watch`. That way a signal ignored at startup, like a background job's SIGINT, isn't touched, and one we never handled isn't changed.

There is a small gap between removing the source and setting SIG_IGN, during which the default action would apply. I close it by blocking the watched signals with `pthread_sigmask` around both steps. A signal that arrives meanwhile stays pending and is dropped once it is ignored, and the old mask is then restored. OnExit switches to the new call. A test should check that after `Watch` and the new call, each of the three signals reports SIG_IGN through `sigaction`, and then reset each one to SIG_DFL so later tests aren't affected.